Error messages from the spreadsheet workbook code cannot be translated. This covers loading a template, choosing a sheet, writing cells, formats, fills, paper size, notes and packaging. The messages are fixed English strings, so a user running the program in another language still gets English when a template is damaged or a cell name is invalid. The same is true of the word-processing document's errors and of a few words on the printed due-date page. Every user-facing message from these parts should go through the normal translation mechanism, so translators can pick them up and users see them in their own language.

In CXlsxWorkbook, every failure path builds its message with QStringLiteral and passes it to Fail or to the local broken lambda inside Load. Those strings reach the user through the why out-parameter, and CXlsxApplication stores a similar message in m_error. Because they are plain literals, lupdate never sees them and nothing can translate them at runtime. The same pattern shows up in CWordDocument's Fail calls and in the "Paid", "Unpaid" and "Due Date Details" text on the print page.

CXlsxWorkbook is not a QObject, so tr() is not available to it. I am not going to turn it into a QObject for this. It has no signals or slots, and it already has its own constructor and destructor. Q_DECLARE_TR_FUNCTIONS(CXlsxWorkbook) in the class, with QCoreApplication included in the header, gives it a static tr() with the class name as context. That is the lightest fit. I do the same for CWordDocument and CXlsxApplication. For the free functions that fill the print template there is no class, so QCoreApplication::translate with an explicit "PrintPage" context is the natural choice there. I also wrap those texts in Escape, because a translation could contain characters that are special in HTML, where the old fixed English words did not.

The rewrite itself is mechanical: QStringLiteral becomes tr wherever a message is for the user. The .arg() calls stay exactly as they are, so placeholders such as %1 and %2 keep their meaning, and translators can still reorder them. Two-argument cases like "The sheet %1 is damaged (%2)." use a single multi-arg call, which behaves the same after the swap. The ternary choosing between "The workbook has no worksheet." and "No workbook is open." now joins two tr() results. Both branches are QString, so it still compiles, and it now fits on one line. Strings that are not messages stay as they are: part names like "[Content_Types].xml", relationship types like "officeDocument", element names like "row" and "c", and the embedded XML. Translating any of those would break the package.

A few edge cases need care. "No workbook is open." appears in both CXlsxWorkbook and CXlsxApplication, and it will land in two tr contexts. That gives translators two entries with the same source text, which is fine but worth knowing about. "%1 is not a number a cell can hold." takes a double that is not finite, and "%1 is not an RGB colour." takes a quint32 colorRef. Their formatting through arg() is unchanged. The reason strings that come back from OoxmlXml::Load or Relationships::Load are embedded as %1 or %2, and they are only translated if those helpers translate them. Whether they should still needs a look.

Beyond these classes, the project's translation setup probably needs to list these sources for lupdate, and the .ts files need regenerating. Any other helper in the same code that builds user-facing text should get the same treatment. I should also confirm that nothing compares these message strings literally, such as code matching on "No workbook is open.", because under a translator that text would change.

A test should pin down two things. With no translator installed, the messages are byte-for-byte what they were before, for example SelectSheet(0) on a loaded workbook giving "The workbook has no sheet 0." and SetPaperSize(119) giving "119 is not a paper size.". With a small test translator installed for the CXlsxWorkbook context, the translated text should come through the why parameter, with the arguments filled in correctly.